Two test hosts that drive update transfers each carry their own copy of the same loop: start the transfer, then poll it on a timer until it finishes. The copies can drift apart, and any new test host would need a third. The tests should share a single way of running a transfer to completion.

Today Yes_host::run_transfer calls transfer.start() and returns early if that fails. Otherwise it spins a QEventLoop with a QTimer firing every 5 ms, and quits once transfer.poll() returns true. Recording_host in the update_run tests repeats the same loop inside `if (transfer.start())` rather than with an early return, then records error boxes when show_errors is set. I am pulling the loop into one test helper, velin::test::poll_to_end, in a poll_transfer.h both tests include. Both hosts then call it. That lets me drop the QEventLoop and QTimer includes from each file.

I want one helper, not a shared base host class, because the hosts differ in everything else. Recording_host records message boxes and error text, and Yes_host always answers IDYES. Only the polling loop is common. The helper has to keep the same behaviour: do nothing if start() fails, and stop only when poll() reports the transfer done. That keeps Recording_host's error-box check after the call working as before.